Redrawing a card uses far more memory than it needs to, and the peak grows quickly with zoom. A redraw paints a full fitted picture only to learn its size. It then allocates the new scene while the previous view, clean view, background and objects bitmaps are all still held, and it deep-copies the scene several times. Without zoom it keeps separate copies of pixels that are identical. Large cards and high zoom levels make this costly. Peak memory should drop, and the card must look and behave exactly as before, including drawings, commit, removal and object redraws.

Today redrawCard calls buildExtendedPicture into a throwaway QImage called fitted. It reads back only the image's size and the visible fractions, yet a whole image at control size is allocated, filled white and painted with the picture first. After that, viewBitmap is made with newBitmap, which also fills it white, and the real scene is built at zoom size while the old sceneBitmap, backgroundBitmap, objectsBitmap and cleanViewBitmap are all still alive. backgroundBitmap and objectsBitmap are then taken with copy(), and redrawObjects and removeAllDrawings copy again. composeView fills viewBitmap and cleanViewBitmap and copies into both, even when the view is exactly the whole scene.

The first fix is to split the geometry out of buildExtendedPicture. It becomes a const function that returns the target size, the visible fractions and the picture's rectangle inside the target, and buildExtendedPicture becomes a thin wrapper that allocates, fills white and draws. redrawCard then needs only the geometry for viewAspect and the view window. I also set up the painter only when there is a picture, since a null picture means nothing gets drawn. With that, newBitmap has no callers left. The view bitmap needs only its size, because composeView fills it anyway.

Second, I release viewBitmap, cleanViewBitmap, backgroundBitmap and objectsBitmap before building the new scene, so the old set and the new set never exist together at the peak. The scene itself is reassigned inside buildExtendedPicture, so its old pixels go when the new image takes their place.

Third, I replace the copy() calls with plain assignment. QImage shares its data and detaches on write, so backgroundBitmap = sceneBitmap followed by drawAllObjects detaches the scene only once it is actually drawn on. A card without objects then keeps one buffer for scene, background and objects. The one risk is code that writes through raw bits or some other path that skips detaching. Drawing through QPainter detaches, and copyRect and the object drawing probably go through detaching accessors, but this still needs a look.

In composeView, when viewportOrigin is null and the scene and objects bitmaps both match the view size, the view can share sceneBitmap and the clean view can share objectsBitmap. Otherwise I allocate a fresh image if the size differs or if the bitmap is not detached. Calling fill on a shared image would first copy pixels only to overwrite them. viewBitmap can still be null, so the size falls back to controlSize expanded to at least 1 × 1, as newBitmap used to. Sharing stays correct because any tool that paints on viewBitmap detaches it and leaves the scene alone. commitDrawings and removeAllDrawings then work on separate data. I still need to check that commitDrawings copies the view into the scene by a detaching path.

A test should pin down the hardest case: no zoom and no objects, where all four bitmaps share one buffer. Painting red on viewBitmap must leave sceneBitmap, cleanViewBitmap and objectsBitmap at the picture colour. commitDrawings must put the red into the scene but not into objectsBitmap, and removeAllDrawings must restore the view. After a second drawing and commit, redrawObjects must rebuild the scene from the bare background and not from the committed drawing. The existing zoom, scroll and redraw tests cover the unshared path.